Test inputs are stub files holding only a few marker bytes, such as "RIFF" for a .wav and "ID3" for an .mp3. They are not real audio. Any check that reads the content would reject them. The tests should use small but genuine audio files whose format matches each file's extension.

Right now this fixture's setup writes in.wav with just "RIFF" and song.mp3 with just "ID3". The encoder settings and the Other.ini profile are set up around them. Those bytes are only the first marker of a real header. If the program (or the fake encoder) probably starts to look past the first bytes, these inputs fail for reasons unrelated to what each test checks. The same stubs appear in many suites: the main window, run windows, the interactive session, single instance, hand-over, and an .aiff written as "FORM".

I want one shared helper that makes a tiny valid file and picks its format from the name's extension. Patching each literal by hand would just repeat the same gap everywhere. Here I pass only the bare name, because the extension is all that matters. I also include the support header. Suites that take full paths can pass the path straight in. The tests' assertions stay as they are. They should keep passing with realistic inputs, for .mp3 and .aiff as well as .wav.